The open-game test table in the file-command tests is harder to read and keep up than it should be. Two failure cases spell out the same long "could not be read, or its decisions could not be played again (error …" prefix in full. The case with a fare of 17 significant digits builds its saved game in several statements and wraps the text in an extra conversion. I want these cases shorter, with the shared wording stated once, while every case still checks exactly the same behaviour and messages.

The table in OpenGameRunsExactlyWhenTheGameCanGoOn… already keeps the common "The game could not be opened: " text in `cannot`. But the "damaged" and "a FIFO" cases each repeat the rest of the read-failure sentence up to "(error ", and then differ only in the error number and the reason that follows. If that wording changes in the product, both literals have to be edited in step. I'll make one local built from `cannot` plus that shared part, next to `cannot`, and have each case add only its own "13). …" or "75). …" ending. The expected strings stay the same character for character, so the checks are no weaker. That lets the FIFO case's numbers and message fit on one line.

The 17-digit fare case sets three entries of a QuarterDecisions, one per statement, then passes storage::SavedGameText through QByteArray::fromStdString into File. The `bytes` helper in the same table already calls File with a plain const char*, so File takes C text. I'll shorten the local to `q`, set the three entries in one comma-joined statement, and pass `.c_str()` of the returned string directly. The temporary lives until the end of the full expression, so the pointer stays valid for the call. One edge to keep in mind: text read from c_str() as C text ends at the first NUL byte, which a saved game's text probably never holds. The values 0.11800000000000001, 0.1 and 0.6 and the expected "0.118" stay exactly as they are.

No behaviour under test changes, so no new test is needed. What matters is that every case still passes with identical expectations. In particular the FIFO case should still expect error 75 with the not-a-regular-file reason, and the damaged case error 13.